The main window is shared by other features: the editor, the caption buttons, the side links and the advert pane. None of them can put their units on it or run their own start-up steps after login. The window should host these features' units on every load, above its own units. After an accepted login it should run their start-up steps on the shown window.

Today the window's load handler builds only the window's own units, ending with the close button whose Clicked asks ConfirmExit. InitMainWindow runs on Created and returns early if the window is not loaded. After that check there is only a comment listing the start-up steps: anchor layout registrations, the skin, the entry form's defaults, the dialogs' folders, the tray icon and the draft restore. Nothing actually runs them, and other features have no way in. I keep to the pattern the class already uses for RunLogin and CloseOtherWindows, where the program wires in callbacks. So I give it a `parts` vector of builders taking the platform::Window and a StartParts callback. The other features then never need to know the window's internals.

The builders run at the end of the load handler, after closeButton, in vector order, so they stand above the window's units. Because that handler runs on every load, they rebuild on every load too. StartParts runs after the IsLoaded check and is null-checked, so a window that is not loaded skips it, and so does a program that sets none. The program's wiring still needs to fill both. A test should check builder order, that builders rerun on each load, and that StartParts is skipped when the window is not loaded.